The UTF-8 validation helper is currently part of the mock filesystem code. Other parts of the codebase need to check UTF-8 too, and should not have to depend on a filesystem mock to do it. Move it into general text utilities. Filesystem behavior and error messages must not change.

SystemFileSystem::read_to_string reads the raw bytes, then calls an unqualified validate_utf8 on them. If that returns a bad position, it wraps the bytes and that position in FsError::invalid_utf8; otherwise it returns the bytes. The helper lives beside the mock filesystem, and the tests include "base/mock_fs/utf8.h", which ties a general text check to an unrelated module. I'm moving it to base/text/utf8.h under a text namespace. I'll keep the mock_fs namespace and avoid a using-declaration, so each call site names text::validate_utf8 explicitly. I won't add a forwarding alias in the old header, because it would leave two spellings of the same helper.

This file needs the new include and the qualified call. The FsError tests switch to the same header and qualification. Any other users of the old header probably need the same edit, and I still need to check whether the old header can be deleted. The tests should still confirm that "\xC3\x28" gives "invalid utf-8 sequence of 1 bytes from index 0" and that "\xE2\x82" gives "incomplete utf-8 byte sequence from index 0". That shows the move left the invalid and incomplete sequence cases unchanged.